When a relay's reply is read, any value nested past the depth bound marks its whole element of the root array, and commands then drop that event. This happens even when the deep value is a member no NIP-01 field names, which is left out anyway, or a field the command never prints. Events are lost for nothing. The reader should instead say which kept values hold something too deep, so each command can judge by what it uses. It should still report whether the reply left any value out at all.

Today the Scanner keeps a side table of FlawMark entries, each the index of an element's first tape word and flaw bits. When a Reply read meets a value past the bound inside an element, skip_kept_as_null writes a kDeep word and flaw(kTooDeep) marks the element of the root array. That element is the open container under the root, or the scalar whose word comes next. The same mark is set when a member no field names is skipped and skipped_deep_ comes back true. View::flaws() and Doc::has_flaws() expose this. ReplyEvents then drops every element whose flaws include kTooDeep, so a profile row that prints only scalars loses an event because of its tags. It even loses one because of a member that was never kept.

The cause is that the mark belongs to the element, not to the value. A deep value already stands on the tape as a kDeep word, which is null to readers. So any view can tell for itself whether it holds one, without a table built while scanning. I'll drop FlawMark, flaw() and the flawed_ parameter. Views get holds_deep(), and the Doc gets left_out_deep(), which is true only when some kDeep word actually stands on the tape. I could keep the table and just stop marking for unnamed members, but it would stay element-wide. A command that uses only scalar fields could still not tell whether the deep part was in tags or in something it ignores.

For an unnamed member, the skip already discards key and value, so nothing of it stays. Its element must not hold deep, and it must not set left_deep_ either. Otherwise left_out_deep() would claim a value was left out when the tape has none. The skipped_deep_ handling there goes away, and the comments on that branch and on left_deep() should say what is now true.

There are edge cases to keep straight. A value too deep outside any element still fails with Expect::Deep unless the reading is Carried. Repeated members are all kept and written. When tags appears twice and only the first copy is deep, the element holds deep through that copy. A reader taking the other copy would see none, which the per-value answer allows and the element mark never could. The written form must not move: a 600-deep array in an element becomes 511 brackets around null, and 510 inside a tags member.

ReplyEvents has to change with this. Its read takes what a row carries. Only when a row prints tags, and left_out_deep() is true, does it collect indices of events whose EventFields tags hold deep. It skips them through an iterator, with a sentinel index at the end. Callers such as lookup_by_keys and search_by_name pass RowCarries::Scalars. Since a scalar field could itself be a kDeep null, the row writers probably need to count the rows they leave out and return that count, to add to events.left_out() in the note. The ordered output moves from a vector copy to for_each_ordered. The other callers of flaws() and has_flaws() still need a look.

The tests should pin per-element holds_deep() against the expected vector. They should check that left_out_deep() equals any of those, and that the written text is unchanged. An unnamed deep member should yield false for its element and for the doc. The duplicated tags case should yield true with both copies written. The cases that were clean before should still report left_out_deep() false.